The run-guard tests for the main window are more verbose than they need to be. One test checks that a close is refused while a run is in progress, and a separate test builds the same running state again to check that a queued second start cannot nest inside the first. In practice both events can arrive during the same run, and nothing checks them together. I want one scenario in which both a close and a second start reach the window during a run, and both are refused. The other tests in this file should be tightened in the same spirit, without changing what they verify.

Today `CloseIsRefusedDuringTheRunAndAcceptedAfter` opens the form with a run body. The body enters the running state, activates the window, tries `close()`, processes events and leaves the running state. The test then checks several things: the close was refused, the form stays visible, nothing was written to settings, and the posted Escape reached the active window exactly once. Finally it closes the form and expects `WorkDir=\r\n` in the settings. `ASecondStartCannotNestInTheFirst` uses almost the same body. It counts runs, asserts `RunInProgress()`, clicks `cmdStart` from inside the run, processes events, and then checks that there was one run and that a later click starts a second one. The two tests share the same setup and describe the same guard from two sides.

I will fold the second test into the first. Inside the run body, the attempted close is followed by a click on `cmdStart`, and both come before the single `ProcessEvents()`. This is closer to the real situation: a user who clicks Start again and then closes the window during a long calculation produces exactly this mix of events. The body also counts runs and asserts `RunInProgress()` right after entering the running state. After the run, I check `runs == 1`, then `RunInProgress()` being false, then a further click giving two runs. Only after that does the test close the form and check the settings. I will rename the test to say that both the close and the second start are refused, and add a short comment about the two events arriving while the run processes events.

One subtlety is that the post-run click calls the same body again. The second run tries `close()` once more and queues another click. `runs` staying at 2 therefore also shows that the nested click is refused a second time. The Escape-spy and empty-settings expectations are checked before that click, so the second run cannot disturb them. I still need to confirm that the extra run leaves nothing in the settings beyond what the final close writes. The expected bytes after closing stay `WorkDir=\r\n`.

I could instead keep two tests that share a helper. That would leave the duplication in place and still never test the combination, so merging is the better choice. The test for a close arriving before the run hides the controls stays a separate case, because it has no running state at all. I will only shrink its body to a one-line lambda and move the explanatory comment above it.

In `ARunEndingByAnExceptionLeavesAnIdleWindow`, the three separate checks on the single recorded message become one check against a reference to it: text containing "engine session lost", `Critical` icon, `Ok` buttons. The other suites are moving to whole-message comparisons against `ShownMessage`. `RecordedMessage` here probably lacks an equality operator, so a combined condition is the nearest equivalent. The trade-off is that a failure no longer says which field was wrong. The test keeps the `ASSERT_EQ` on the message count, so indexing the first message stays guarded.

What the merged test has to pin down: a close during the run returns false and saves nothing. A start clicked during the run does not start a nested run. The Escape still goes to the active window once. Once the run ends the button works again, and the window closes normally with the expected settings.